The end-to-end fault test that stops the JACK server before the program starts, then lets it go and expects the setup dialog to list its ports, is unreliable. If the server is let go while the program's synthesizer is opening its JACK audio client, the server does not always take up its cycles again. The dialog's behaviour still needs coverage: a late server's ports must appear once it answers, the user's chosen entries must stay chosen although list positions move, the "does not answer" notice must clear, and Ok must open exactly what the lists show.

Today the only check that the setup dialog picks up a stalled server's ports once it resumes is the end-to-end JackFaultTest case. It starts the real program on a virtual display with the server stopped, resumes it, waits for "Kelmar:midi_out", sleeps a second so the dialog can list afresh, and then chooses the listener. That case depends on the synthesizer's audio client and the server recovering together. A server resumed in the middle of that does not always run its cycles again, so the test measures a race that has nothing to do with the dialog. I drop it, explain in the file header where that coverage now lives, and make that fixture's suspend() wait until the listener has seen 20 more cycles, so the other cases only stop a server that is running steadily.

JackStallTest already drives a stalled server directly against a MidiDeviceCatalogue with no synthesizer, so it is the right place. I build a catalogue with a JackBackend plus a test RecordingBackend offering "Recorder A" and "Keyboard A". On top of it I put a MidiOutputPort, MidiInputPort, MidiMessageLayer and MidiSetupController, and a failure presenter that swallows messages so nothing modal blocks. The recorder matters: it gives the dialog something to select that is not a JACK port. Then the test can see whether that selection survives the JACK entries appearing around it.

With the server suspended I call load() and look up the "ComboMidiOut" and "ComboMidiIn" boxes by object name. While stalled the output list should hold only two entries, the default output and the recorder. The recorder's ports should be current, and the tooltip should contain "does not answer". After resume() I wait up to 10000 for the receiver's input port to be listed at an index greater than 0, since index 0 is the default output. The receiver's output port should also be in the input list.

The edge case I care most about is that the new JACK entries shift positions. The current text must still read "Recorder A" and "Keyboard A", so the choice is kept by name, not by index. The tooltip must then be empty. out.DeviceName() must still report "Recorder A", because the port's number has to follow its open device rather than a stale list position.

Finally I clear the recorder's opened log and click "CmdOk". Exactly "Recorder A" should be opened as output and "Keyboard A" as input, so Ok opens what the lists display. Whether the controller already refreshes the lists in place when the catalogue learns of late ports, or re-selects by name, still needs a look. If it does not, that is the behaviour this test is meant to force.